Choosing the About item in the menu-popup test now opens a real modal About box. That box runs its own message loop, so the test stalls partway through and never reaches its later checks. The test should dismiss the box, confirm that it appeared, and carry on.

In ChoosingAnItemPostsItsCommandOnceAfterThePopupCloses, choosing an item posts its command, and then the test calls PumpFor(100). The About command now probably shows a modal dialog built from the new IDD_ABOUT resource. That dialog's own loop keeps control until something closes it, so the pump never returns and the Escape-dismiss section is never reached. I could pick a menu item whose command opens nothing, but this test is meant to prove that the chosen command is posted after the popup closes. Seeing the About box appear is good evidence that this happened, so I will keep the item.

I will wrap that pump in a scope with a ModalWatcher. It matches the dialog class #32770 and the exact title "About Tilvo", and posts WM_COMMAND with IDOK to close the box. The title has to match the resource string exactly. I still need to check that the dialog procedure ends the dialog on IDOK and not only on IDC_ABOUT_OK. The test should assert Finish(), so that it fails if the box never showed up or was not closed. Keeping the watcher inside its own scope ensures it is gone before the next popup is opened and dismissed with Escape.